The menu screens are tied to the application's main form and pull in its app-level headers, so they cannot be built or tested without the whole shell. Each screen's setup on entry (button positions, backdrop, per-screen state) also appears to live outside the screen, apart from its frame function. The finish and high-score screens should instead depend only on the game state they use, and each should own its entry setup and say which frame runs next. On-screen behaviour must not change: non-ranking scores go to the main menu, ranking scores go to name entry.

Right now this file works on TMainForm and includes the app headers for the form, the screen ids and the screen list. EnterFinishedScreen puts the back button off-screen and computes the rank. When the rank is 0 it calls form.SetScreen(ScreenMainMenu) and returns. Otherwise it inserts the entry, sets NewEntryRank and EnteringName, and installs NameEntryFrame by writing form.shell.FrameHandler. HighScoresFrame has no entry step here, so resetting the bottom buttons and preparing the backdrop for the table probably happens somewhere central. That is the coupling I want to remove, and it is also why the menus cannot be separated from the shell.

My plan is to switch every function in this file to GameContext, and to pull Screen, the menu screen declarations and the menu framework from their new places. Each enter function should return the FrameFn to install rather than poking shell.FrameHandler. That keeps the shell's frame slot owned by the dispatcher. The other menu files get the same shape: EnterMainMenu, EnterCredits, EnterOptions, EnterLoadGame and EnterSaveGame each do their own setup and return their frame. For the table screen I add EnterHighScores, which calls ResetBottomButtons and PrepareMenuBackdrop and returns HighScoresFrame. I could have kept the direct write to FrameHandler, but then every screen would have to reach into the shell, which is the dependency I'm trying to cut.

The awkward case is a finish that doesn't rank. The enter function switches to Screen::MainMenu from inside itself and then returns nullptr. The dispatcher must read nullptr as "a different screen was already entered, install nothing". It must not overwrite the main menu's frame with null or with something stale. I need to check how SetScreen handles being called again from inside an enter function. The ids are becoming Screen::MainMenu here, but the main menu and credits files still use ScreenMainMenu and ScreenNewGame, so I still need to look at how both spellings coexist. TableScreenInput and the drawing code keep their behaviour and only take the new context type.

Tests should pin down four things. A score with rank 0 ends on the main menu with no name-entry frame running. A ranking score returns NameEntryFrame with EnteringName true and NewEntryRank equal to the rank. Entering the high-score table resets the bottom buttons and returns HighScoresFrame. Pressing OK or Back from either screen clears EnteringName and goes back to the main menu.